The fusion test files each carry their own private copies of the same helpers: one that builds a zeroed fusion record with the neutral sigmoid, and one that fills a vector with uniformly drawn 16-bit values from a seeded Mersenne Twister. The copies are identical, and every new test file is tempted to paste them again. That duplication invites drift, so two files could end up with "random" inputs that quietly differ. The engine tests should take these helpers from one shared place. Every test must keep exactly the inputs and outcomes it has today.

Right now the fusion-output tests and the normalisation tests each define `NewRecord(w, h)` and `Random16(n, seed, lo, hi)` in an anonymous namespace. `NewRecord` allocates an `RZ_HDR_DATA`, memsets it to zero, and sets width, height and `sigmoid = 0.5f`. `Random16` seeds `std::mt19937` and draws through `std::uniform_int_distribution<int>(lo, hi)`, casting each draw to `uint16_t`. The two copies match word for word. That match is the whole problem: nothing holds them together, and the next test file will probably grow a third copy.

I'm moving both into a shared test-support header and source under the `testsupport` namespace, as `NewFusionRecord` and `UniformValues16`. The names say what they produce. "Random16" is vague once the same support file also offers an LCG-based `NoisePicture` and a raw `MtValues16` that takes the low 16 bits of mt19937 output. Those give different sequences from the uniform distribution, so the name has to make clear which generator a test depends on. Keeping the old names would hide that distinction.

Determinism is the main hazard. Many assertions in these files probably compare against values that only hold for the exact draw sequence of a given seed. The shared `UniformValues16` must therefore keep the same engine, the same `uniform_int_distribution<int>` and the same defaults of 0 and 65535. If it were switched to the cheaper `MtValues16` or the LCG, seeds 1 through 20 would feed different pixels. Tests such as `SumsFavourLocalContrastAndIgnoreTheThreadCount` might still pass by luck or might shift in subtle ways. Likewise `NewFusionRecord` must still zero the whole struct before setting the fields, because tests rely on unset exposure, weightmap and result pointers being null. `ParticipantsNeedAllThreeBuffersAndBlackStaysBlack`, for example, builds an empty record and expects nothing to happen.

In each test file I add the include of `../testsupport.h` and replace the local definitions with `using testsupport::NewFusionRecord;` and `using testsupport::UniformValues16;` inside the existing anonymous namespace. Then I rename the call sites: picture and weight-map generation, `FloatSeries` construction, the luminance-map series and the per-test records. The `FloatSeries` member initialiser also calls the generator, so it needs the rename too. The `<random>` and `<cstring>` includes in the test files may now be unused. They are harmless, but I'll check whether anything else in each file still needs them. The build has to compile and link the new support source into the test target, and that build-file entry still needs a look.

There are a few smaller points to watch. One call site in the normalisation tests passes `w * h` as an `int`, which converts to `size_t` just as before. The support header declares the default arguments, and the definition must not repeat them. `NewFusionRecord` returns a `unique_ptr`, so ownership at the call sites is unchanged.

No new behaviour needs testing. The check is that the whole suite passes unchanged against the shared helpers, with the same seeds giving the same data. If a test that compares exact values, such as the integral-versus-fusion equality or the luminance ramp formula, starts failing, that points to a generator mismatch rather than an engine change.